Each step of the publishing wizard (locate, prepare, upload) carries its own piece of the book's state. The step also decides for itself which step comes next and how to build it. The prepare step is handed a book GUID and an optional list of existing books. It works out the preselected row itself, then builds the upload step from a nib name and loose arguments. That coupling makes the steps hard to test or reorder. What's wanted is for the steps to share one publishing session that holds the opened book and the shelf listing. The order of the wizard should live in one place, so each step only presents and reacts.

Today ACPrepareBookViewController derives from ACStepViewController and takes two separate constructor arguments: an optional vector of ExistingBook and the book's GUID string. When it is added to the main view controller, it calls preselectedRow on those two values to decide which table row to select. The table's data source answers numberOfRows and bookAt from existingBooks_. Continue goes through chooseUploadTarget. On acceptance, the step itself calls ACStepViewController::initWithNibName for ACUploadBookViewController, passing the nib name, the main bundle, the GUID and the chosen book id and name, then installs the result.

The trouble is that every step knows its successor's construction details and passes the book's state along by hand. The locate step already does the extraction, the sign-in and the listing on its own queue, and then builds this step. The upload step rebuilds the sync from the support directory. I'm moving that work into a shared PublishSession that steps hold through a SessionStep base. In that setting, the prepare step should stop owning the GUID and the raw list.

So this step takes a shared_ptr to the session plus a BookListing. BookListing carries the optional books and an optional preselectedRow, probably worked out once by the session when it lists the shelf. The step then only selects that row if present. Everything that read existingBooks_ now reads listing_.books, with the same null and bounds checks in bookAt, so an absent listing still yields zero rows and a null book. The GUID member goes away entirely. The upload step no longer needs it, because the session knows which book is open.

For the next step, I want one place that knows the order. WizardOrder::installUploadStep receives the main view controller, the shared session via sharedSession(), and the chosen UploadTarget moved out of choice. The alternative, keeping initWithNibName here with a session argument, would leave the nib name and the upload step's header in this file and keep the ordering scattered. That is the coupling I'm trying to remove. The include of ACUploadBookViewController.h gives way to WizardOrder.h. The base call in addToMainViewController becomes SessionStep::addToMainViewController.

Edge cases stay where they were. NothingChosen and the other rejecting verdicts still unhide the error fields and return before anything is installed. Only Accepted reaches the install call. The destructor's note about controls living in the view is unaffected. A preselected row is cast to int as before. Whether it can exceed the table size depends on how the session computes it, and that still needs a look on the session side. Elsewhere, the locate step must stop building this step directly, the upload step must take the session and target and call session().sync, and the header's constructor signature and members need updating.

Tests should pin down several things. A listing with a preselected row selects it on install, and one without leaves the table unselected. A missing book list shows zero rows. Pressing Continue with an accepted choice installs the upload step bound to the same session and the chosen target. A rejected choice installs nothing and shows the error field. The upload fixture is already moving toward opening a real book through the session and observing signedIn and booksListed, which exercises this path end to end.